The analysis commands (events, compare, balance, report, sensitivity, tolerance, work, and the mid gear search) always work on one fixed solve, print fixed decimals, and label lengths without any unit. Users need `--solve exact|classic`, `--digits fixed|full` and `--unit in|mm|none` wherever they make sense. Exact should be the default, with classic kept for comparing against figures from earlier versions. The help should also say which units the CSV columns are in. The `--wear` help should name exactly which dimensions wear moves, and say that the expansion link's slot length is not one of them.

Each command's help and parsing come from a constexpr OptionEntry table in this file: kEventsOptions, kCompareOptions, kBalanceOptions, kReportOptions, kSensitivityOptions, kToleranceOptions, kWorkOptions and others. None of them offers a choice of solve, digits or unit. The `--csv` descriptions list column names but never say what the numbers are measured in. The `--wear` entry says only "each rod and link length +- W". That is vague, and a user could take it to include exLinkLength, which the sampler does not move.

The three new choices mean the same thing on every command, so I want each help text written once. I'll define kSolveOption, kDigitsOption and kUnitOption as constexpr OptionEntry values and drop them into each array. The file already shares a help string with kDirectionHelp, a string_view rather than a whole entry, so it's a similar pattern. The option readers will parse these into a shared AnalysisChoices through option_values.h; the comment on the shared entries points there so the two stay linked. Copying a constexpr aggregate into the arrays should compile cleanly. I still need to check that the help printer renders these entries the same way as the inline ones.

Not every command gets all three. Events, compare, sensitivity, tolerance and work print numeric tables or CSV, so they get solve, digits and unit. Balance and report get only solve and unit: their declarations carry AnalysisChoices commented "--solve, --unit", and a PDF report has no use for shortest-round-trip digits. The mid gear search is the odd one out. Its natural default is classic, because the picture and every other command's offsets stand on the design's own mid gear. So it gets its own kMidGearOptions table with a local `--solve` entry defaulting to classic and its own wording, then reuses the shared digits and unit entries. Overriding the default field on the shared constant would be the alternative, but the help text has to differ as well, so a separate entry is cleaner.

Some edge cases need care in the wording. Exact becomes the default for the analysis commands, which means figures can differ slightly from earlier versions. The help has to say that classic's searches stop at a 0.0001-unit step and exists for comparison. `--unit` only changes labels: nothing is converted, and CSV headers and values stay as they are. The help must say so plainly, or people will expect mm-to-inch conversion. The `--csv` texts for events, compare, sensitivity and tolerance should state the units: degrees for angles, percent or points of stroke for events, the design's length unit for lengths and leads, and shares from 0 to 1 for tolerance.

For `--wear`, I'll list the sixteen pin spacings explicitly (mainRodLength through valveCtrToJoint) and note why exLinkLength is excluded: the die slides along the slot, so there is no pin to wear. That list must match IsRodOrLinkLength exactly, or the help will lie.

Elsewhere, the options structs gain an AnalysisChoices member. ComputeEvents takes a SolveMode, and the header comments of the Read*Options functions list the new flags in order. The tests should pin down the wear list itself: a set of field names checked against IsRodOrLinkLength for every dimension, plus an explicit check that index 10 (exLinkLength) is not worn. They should also check that wear alone moves only those spacings, each within ±W, and that a larger wear widens the cut-off spread. Parsing tests for each command accepting `--solve`, `--digits` and `--unit` where offered, and rejecting bad values, would probably be worth adding too.